The editor's input handling and drawing core are tied directly to the VST 3 Controller. They call beginEdit, setParamNormalized and performEdit on it and read its skin field. That coupling keeps the editor from serving any other plug-in format or host. It also forces the editor tests to pull in Steinberg types. I want the editor to talk to a small, format-neutral host interface instead, with the VST 3 path kept working exactly as before. The editor tests should exercise the editor through that same interface.

Today EditorInput and EditorCore each take a Controller& and talk to it in VST 3 terms. applyEdit casts the id to Vst::ParamID and calls beginEdit, setParamNormalized, performEdit and endEdit, with the invalidate in between. current() reads getParamNormalized and the skin member directly. Both files open with "using namespace Steinberg" and use int32/int16. I'm moving the editor onto an abstract EditorHost with beginEdit, performEdit, endEdit, value and skin. The VST 3 side gets an adapter, ControllerEditorHost, that wraps a Controller. The controller moves under formats/vst3, the host test helpers under vst3host, and PanelLayout/SkinPainter/ScaledCanvas go into editor/skins and editor/canvas. The editor then uses plain int32_t/int16_t. I'm not teaching Controller itself to implement the interface, so the editor layer stays free of Steinberg headers. The views, such as the X11 view, own an adapter member instead.

The setParamNormalized call now has to happen inside the adapter's performEdit. The order the handler sees must stay begin, perform, invalidate, end, because the strict gesture model checks every call as it arrives. In the EditorInput test fixture I build a ControllerEditorHost from the controller and hand it to EditorInput. I declare it before the input member so it outlives the input. The bare, window-less EditorInput in the extreme-coordinates test takes the same host. The existing expected logs should pass unchanged. That includes gestures closing without a window and the edits on double-click. Passing them is the check that the indirection changed nothing.